The ovfw entry point raises the open-file limit by calling POSIX functions directly, so it probably cannot build where that header is missing, such as Windows. Platform-specific code should stay out of the entry point, while large benches of meters still get the higher limit.

Right now ovfwMain first calls a file-local raiseOpenFileLimit. It reads RLIMIT_NOFILE with getrlimit and, only if the soft limit is below the hard one, sets the soft limit to the hard limit. It ignores any failure. Because of this the file includes sys/resource.h. Each meter holds a port, a transcript and its thread's wake-ups, so a bench of a hundred or more meters goes past the usual 1024 soft limit. The raise is needed, but it should not sit in the entry point. Console already gathers the terminal helpers that differ by platform, and its header mentions Windows consoles next to the new outTakesColour. So I am moving the function there as Console::raiseOpenFileLimit, declaring it in the header with the same explanation, and dropping the include from this file.

Console's implementation will probably need a platform guard. The POSIX branch keeps the same logic, including silently ignoring a failed setrlimit. The non-POSIX branch still needs a look to decide between doing nothing and doing an equivalent. The call stays first in ovfwMain, before QCoreApplication and before any meter thread opens files. A test should check three things. On POSIX, the soft limit equals the hard limit after the call. Nothing changes when the two limits are already equal. The call is harmless on other platforms.